When a saved plugin state carries a strange value for the editor's scale property, the editor's response is unreliable. Examples are NaN, an infinity, an enormous number or a piece of text. Whatever a loaded state holds, the window should end within its size limits, between 483 and 966 pixels high. The property should then hold the scale matching that height.

Today valueTreePropertyChanged turns the SCALE_ID property into a float. It then compares (int) (baseHeight * scale) with the current height before calling setSizeForScale. For an ordinary out-of-range number such as 3.0, that path already works: the window clamps to 966 and the property is written back as 1.5. The trouble is non-finite input. NaN gives NaN, and 1e300 becomes infinity once it is cast to float. Converting either product to int is undefined, so the early comparison itself can go wrong before any clamping runs. An extremely large finite scale has the same overflow risk.

I don't want to clamp every incoming value. The comment explains that a value matching the current height must leave the size alone, or the window narrows by a pixel. So I only take values that are non-finite or whose magnitude is above 100 and pass them through clampScale straight away. The result is the same as the normal path, just one step earlier. I still need to check how clampScale treats NaN and negative infinity.

The test should loop over several written values and check both the height and the stored scale (height / 644). The cases are 3.0, 0.1, NaN, negative infinity, 1e300, a text string (which reads as 0) and 1.0 to come back to 644.